The Collada skin reader quietly patches up damaged `<vertex_weights>` data instead of reporting it. A negative vcount, a `v` list too short for its pairs, a joint index past the skin's joints, or a weight index past the weight source all just drop or zero influences. A short vcount is padded. A joint-name/bind-matrix mismatch goes out through a separate log path in a different format. The result is a skin that deforms wrongly with no explanation. Damaged skin data should fail the load with one clear line that says what is wrong, like the rest of the reader.

Today `BuildInfluences` does its own defence. It clamps each vcount to at least 0 and gathers only the pairs that start inside `v`. It reads indices through a lambda that returns 0 for anything outside `v`. It skips joints outside `[0, jointCount)`, and it passes whatever weight index it finds to `Float`. The vcount list is read with `DaeReadIntList`, which pads up to the count attribute (limited by `kDaeMaxPadding`). Joint names are counted with `RealCount`, which also trims to what the array holds. Every one of these turns damage into a plausible-looking skin. A file with a typo in its weights loads, and the mesh bends oddly with nothing in the log.

The cause is that validation and construction are mixed together, and construction chooses to forgive. I want to split them. A checking pass runs in `ReadSkinData` once the joint count is known. It returns a message naming the first fault, or an empty string. It rejects a vcount below 0, and it rejects a `v` that holds fewer values than the sum of vcounts times the stride asks for. It rejects a joint index below -1 or at or above the number of joint names, and a weight index below 0 or at or above the weight source's `count`. After that, `BuildInfluences` can walk `v` directly with `size_t` offsets and drop its `jointCount` parameter. It still skips joint -1, since that is the bind shape and contributes nothing. The message goes through `damaged`, so it reads like every other refusal here.

I could keep the forgiving builder and only add log lines inside it. That would put warnings in the middle of construction and still load a wrong skin. A whole-file check that fails the skin matches how the primitive reader already treats bad indices. The vcount handling changes as well. I parse it plainly, refuse a negative `count`, and refuse a vcount list shorter than `count`. Values beyond `count` are resized away and not read, the same way values beyond a position's vcount are not read. Extra text is harmless, but missing text is not.

Other places need to match. `RealCount` goes away, so joint names use `count`. The array reader probably now enforces that an array holds exactly its count, which makes that equivalent, but it still needs a look. `DaeReadMatrixSource` now reports failure with a reason. I keep the INV_BIND_MATRIX input so the message can quote its source reference. The bind_shape_matrix message becomes "bind_shape_matrix " plus whatever `DaeParseMatrix` says, because that parser now phrases its own reason. The names/matrices mismatch moves from `Log`/`FormatString` to `damaged`, so those includes go. The offset message now spells out "outside 0 to 255". The skipped-geometry warning always shows a reason in parentheses, "no primitives" when nothing else was recorded.

One edge case: the weight check only runs when an INV_BIND_MATRIX source exists. Without one, the function returns early as before, and `complete` is never set. The check reads `weights.weights->count`, so that pointer must be non-null by then, which I should confirm earlier in the function. The sum of vcounts is accumulated in 64 bits so a huge vcount cannot overflow before it is compared with `v.size()`.

Tests should pin each refusal and its text. Cover a negative vcount, a `v` one value short, a joint index equal to the joint count, a weight index equal to the weight count, a negative `count`, and vcount shorter than `count`. Also cover a names/matrices mismatch and a malformed inverse-bind source. Accepted cases should show that joint -1 is silently skipped, that surplus vcount values are ignored, and that a well-formed skin still keeps and normalises its four largest influences.